The fix safety tests no longer build. Two things moved out from under them. The minimal docx package helpers now live in the ooxml layer instead of under word/docx. The public fields of CommandResult and FixCommandOptions now follow the project's capitalized member naming. The test file still includes the old header and reads the old lowercase fields, so the e2e suite fails to compile.

Bring these tests in line with the current names. They should keep checking exactly what they check today: no writes on dry run or failure, a .bak on in-place saves, exit code 2 on errors, and the JSON step order.

The tests in FixSafetyTest drive the fix and preface commands end to end. Most go through RunTabulex and inspect a CommandResult. One builds a FixCommandOptions by hand and calls cli::RunFixCommand with a stop flag already set. Another helper assembles a deliberately broken docx with word::docx::BuildDocxBytes and WrapBody. All of this relies on names that are changing elsewhere. FixCommandOptions now has File, Tools, Output, InPlace, Format, Quiet and Progress instead of the lowercase forms. The fix command code already reads options.File and options.Tools. The sibling fix command test already uses result.Status, result.Err and result.Out, so CommandResult has been renamed the same way.

The package builder is a similar move. The minimal package code belongs with the OOXML layer rather than the Word document implementation. The include becomes ooxml/MinimalPackage.h and the calls become ooxml::BuildDocxBytes and ooxml::WrapBody. The argument shape stays as it is: the wrapped body plus two empty parts. With the shorter namespace, the ofstream write fits on one line.

I am doing a mechanical rename rather than adding compatibility aliases. Lowercase accessors or a forwarding header left at the old path would keep two spellings alive. They would also hide the next stale use instead of surfacing it at compile time. The other tests already moved straight to the new names, and this file should match them.

Nothing about behaviour changes, so the edge cases these tests pin down have to survive the edit intact:
- Dry run prints what each tool would do and writes no files.
- In-place keeps opis.docx.bak byte-identical to the original, and the directory holds only those two files.
- Failures exit with 2, leave the input untouched and create nothing.
- The broken table with an empty row makes a tool fail part way, the error names "broken.docx: ", and still nothing is written, whether the target is -o or in-place.
- An interrupted run (stop already true) with InPlace returns 2.
- JSON output lists number-cases before delete-empty-rows when given in that order, with "written": null.
- Preface prints the text before the main table and returns 2 for a missing file.

While renaming I need to be careful that every use is converted. That covers Status, Err and Out on every assertion, including streamed diagnostics after <<, and the chained .Status on the missing-file call. It also covers the three fields set on the hand-built options. A leftover lowercase name would just fail to compile, so the compiler is the check here. I should also confirm no other test file still includes word/docx/MinimalPackage.h or uses the old namespace.

The expected strings in the assertions stay exactly as they are: the Russian messages, the counts, the JSON fragments. The point is that the refactor did not alter what the commands print or write. If any of them needed adjusting, that would mean a real behaviour change slipped in, and I would look at the command code instead of editing the expectation.